A skin or factory-preset package in a higher-priority content folder, such as the machine-wide one, currently hides the copy bundled with the plug-in. This happens even when that package's signature does not hold because it is damaged or signed with a foreign key. The user then gets an empty "Factory" list or a broken editor, although a valid bundled copy is sitting right there.

A valid user or administrator copy should still replace the bundled one. A refused copy should be passed over in favour of the next valid one. The skin alert should still name the refused file.

Both kinds of content are resolved the same way today: the first folder wins. For factory presets, the code walks the content folders and stops at the first whose "Presets" folder yields a package from findFactoryPackage. The describe report repeats that loop on its own. For skins, getSkinFile asks SkinsFolder::findSkinFile, which returns the first folder holding the skin id. If no folder holds it, getSkinFile returns a path under the last folder. Neither path checks a signature. A foreign package in the machine-wide folder therefore shadows the bundled one, and the failure only shows up later, when the content is opened.

On the preset side, I want one function that picks the factory package: chooseFactoryPackage, taking the content folders. It returns the first package whose signature holds. With none valid it returns the first one found, so the browser shows an empty "Factory" as it does now. With none at all it returns an empty File. The describe report then calls that function instead of keeping its own loop, so the report and the plug-in cannot drift apart. I could have let the Factory source skip entries that fail to load, but then a damaged copy would still win and show nothing. Choosing the package up front keeps the rule in one place.

Skins need more care, because the editor only finds out a skin is bad by trying to load it. SkinsFolder gets findSkinFiles, which returns every folder's copy of an id in priority order. findSkinFile becomes its first element. getSkinFile returns the first copy that skinProblems has not refused. If every copy is refused, it returns the first one so the error still points somewhere. If no folder holds the skin, it falls back to the last folder as before. In loadFirstUsableSkin I retry each candidate once per copy. Each failed load refuses one package, so the next call to getSkinFile moves on to the next folder. The loop breaks when a root component appears, or when the file getSkinFile now resolves to is already refused, which stops it repeating the same failure.

The alert should keep the first failure, so the message still names the refused foreign file. Whether isRefused is keyed by full path, and whether reloadSkin records the refusal before returning, still needs a look.

I'll pin down the preset case inside the existing factory test. A foreign-signed Presets.q7rpkg in the machine-wide folder must still leave more than 10 factory items, and after that a user package still replaces the bundled one. A new test puts a foreign 1180.q7rskin in the scratch skins folder. It checks that the editor ends up on skin 1180 at width 1180, with the skin file under the bundle folder. It also checks that the alert starts with "Bad signature: " and ends with the foreign file's full path.